The patched copy keeps its ring of pieces as many separately allocated buffers, plus a side table recording how many bytes each slot holds. That is more allocation and bookkeeping than it needs: every piece except the last is full, so a per-slot size adds nothing. I want the ring held in one contiguous block, with each piece's length worked out from how far the stream has been filled. The output must stay byte-for-byte the same. The tests should cover an input long enough to wrap around the ring more than once, not just a little over one step.

Today the constructor builds `ring_` as `ringPieces(pieceBytes)` vectors of `pieceBytes` each, and keeps `sizes_` alongside. `filled(size)` stores the size into `sizes_[filled_ % ring_.size()]`. The writer thread then reads the slot and its size outside the lock and writes `piece * pieceBytes_` onward. `room()` and `byteAt()` both index `ring_[n % ring_.size()]`, and `scanMayGoOn()` and the full-ring test in `room()` compare against `ring_.size()`.

The per-slot size is redundant. Piece offsets are already fixed at `piece * pieceBytes_`: `byteAt` finds a piece by `offset / pieceBytes_`, and the writer places each piece at `piece * pieceBytes_`. So the stream model already assumes every piece but the last is full. I'll keep a running total of filled bytes instead of the sizes table. The writer can then take `min(pieceBytes_, filledBytes_ - piece * pieceBytes_)` as the length, and that is exact for full pieces and for a short final one. I read the total inside the locked section, next to `written_`, because `filled()` updates it under the same mutex. The old code read `sizes_` outside the lock and relied on the slot not being reused before it was written.

With sizes gone, the ring itself can become one `std::vector<std::uint8_t>` of `pieces_ * pieceBytes_` bytes. I'll add a small helper that returns the span for a piece number: offset `(piece % pieces_) * pieceBytes_`, length `pieceBytes_`. `room()`, `byteAt()` and the writer all go through it, so the modulo arithmetic lives in one place. `pieces_` becomes a const member, initialised before `ring_` and `batch_`, which both depend on it. The declaration order in the header has to match, because members are initialised in that order. `scanMayGoOn()` and the full check in `room()` switch to `pieces_`. I considered keeping the nested vectors and only dropping `sizes_`, but one block is one allocation, and the span helper makes the indexing no harder.

The edge case is the invariant the running total depends on. A short piece in the middle of the stream would make the computed sizes of later pieces wrong. The old table would have tolerated that for writing, although `byteAt` and the output offsets already assume full pieces. I'll leave that assumption as it is: callers fill each piece completely except the last. Also, a piece is only written once it is released, and `released_ <= filled_`, so `filledBytes_ - piece * pieceBytes_` does not go negative when that invariant holds.

For tests, the run test should push an input large enough to wrap the ring more than once. Probably that means a few MiB plus one odd byte, so the final piece is short and the wrap path is exercised. The output must match the expected bytes exactly and write through the normal output path. The full-disk test should still show that a failed write leaves neither output nor temporary file behind.